AgentsModel keeps its remembered state (connections, chats, sessions, waiting and held items), its per-agent rows and its found-agents list as loose fields directly on the model, and the tests reach in and read and write them there. These fields are being grouped under a single owner that the model exposes, instead of sitting beside the model's own work-in-progress bookkeeping. The wake dispatch tests, and the session-watch, listen-loop and real-Codex tests, need to go on checking the same behaviour through that owner. Every assertion should mean exactly what it means today.

Right now the wake dispatch tests treat AgentsModel as a bag of public fields. The fixture's message() helper looks up model->rows for AgentKind::claude. The tests inspect and seed model->state: its waiting, held, chats and sessions, and they call rememberChat on it. One test clears model->found to make Claude Code unavailable. The same direct access runs through the session-watch, listen-loop and real-Codex tests. Meanwhile other members stay on the model itself: startingChats, startingWakes, codexLogs, and the calls dispatch, resumeWaiting, refreshFound and startHeld.

The need comes from the model's data moving under one owner that the model hands out through store(). Once state, rows and found live there, every test line that names them directly stops compiling. The fix in this file is mechanical. Each reach into those three fields goes through model->store() instead. The in-flight sets the idle() helper checks stay where they are, and so do the operations the tests drive.

I could add forwarding members on AgentsModel, such as reference fields or accessors named state, rows and found, so the tests would not need touching. I'd rather not. That keeps two names for the same data, and the tests would hide which pieces now belong to the stored side and which are the model's transient work. Going through store() also makes clear that the tests act on the same thing the model reads and saves. The savedState() comparisons in the session-watch tests, which check what was written out, stay as they are.

Some details need care. The tests do more than read through store(). They assign whole vectors (state.sessions, state.waiting), index into state.connections and state.chats with operator[], which inserts, set fields such as sessions[0].pid, and clear found. So store() has to give back a mutable reference to the live object, not a copy. Otherwise the seeding would silently do nothing, and tests such as AnItemReportedTwiceIsHeldOnce would stop exercising the missing-agent path. The runUntil lambdas call store() on every poll, and that is fine as long as it refers to the same object each time. message() is a const member of the fixture but reaches the model through a pointer, so calling store() there probably needs no const overload. I'll confirm that against how the model member is declared. The iterator comparison in message() and the chats.find check in the Codex test must take begin and end from the same container, which holds if store() returns a reference.

Besides these tests, AgentsModel itself and whatever else touched state, rows or found need the same redirection. That is outside this file and still needs a pass through the project. The seeding here, including rememberChat on a chat with an old session in another folder, has to land in the very state the dispatch code consults. If it does not, the resume-fallback tests would pass for the wrong reason.

No new test is needed. The existing ones should pin down that behaviour is unchanged. A low-memory start still holds one waiting item with lowMemorySince set, and a missing key still ends as a held item with the key message. A reported-twice item is held once and posts two notices. A failed launch leaves chats and sessions empty, and a still-working session keeps exactly one waiting item that records the earlier message id "m1". If these pass with only the access path changed, the move kept both the data and how it is shared.